The shared screens that many modules open by name (numbering, the day's exchange rate, numbering authorizations, and the common pickers) are never registered with the main window's interaction layer. Requests for them fail. They need to be registered at startup like the other screens.

Right now Tfprincipal::registrarPantallas registers screens one at a time with interaccion_.registrarPantalla. Each entry maps a command, such as comandos::kMensaje, to a factory lambda that builds the widget from sesion_, interaccion_, errores_ and the arguments. The screens covering numbering, the daily exchange rate and numbering authorizations, plus the pickers, belong to no single module. Nothing registers them, so a screen asking for one by name probably gets nothing back.

I could inline a registrarPantalla lambda for each of them here, but that would bloat this method and tie the main window to every common screen. Instead I'm calling one helper, registrarComunes, declared in comunes/Registro.h. It gets interaccion_, sesion_, errores_ and configuracion_, since some of these screens probably read configuration. It runs at the end, after kMensaje is registered. I still need to check that the helper's command names don't clash with ones registered earlier in this method. A test should open each common command through the interaction layer and confirm it produces a widget.